The signed download check hashes the whole new file a second time, after DownloadServerFile has already written every byte of it, just to compare its SHA-256 with the publisher's signature. For large publications this doubles the disk reads at the end of each update. I want the digest taken from the bytes as they are written, with the file read again only when those bytes cannot account for the whole file. The check must stay just as strict, including for pieces that a resumed run copies in from an interrupted run's leftover file.

Today the CheckNewFile hook in DownloadSignedServerFile calls TSignedRun::FileMatches on the new file. That function reads the local file info, refuses on a size mismatch, and then calls FileSha256Hex over the whole path before comparing the digest with the signature. The bytes have only just gone through DownloadServerFile, so that full read repeats work. To avoid it, DownloadServerFile has to expose what it writes. I am adding a NewFileBytes callback to TRunControl that reports offset, data and size, in file order and on the calling thread, before CheckNewFile runs. This covers appended data, pieces confirmed and read back after being copied in, and a restart at offset 0 when the server's file changes during the run.

On the signed side, a small incremental hasher (TStreamedSha256) feeds a TSha256. Bytes at offset 0 after earlier bytes restart it. Any gap or overlap marks it out of order until bytes at offset 0 start it over. FinishHex returns hex only when the bytes arrived in order and their total equals the size given, and it can be called only once. FileMatches gets an optional pointer to it. When the result is empty, it falls back to FileSha256Hex, so the strictness does not depend on the observer being perfect. The size check still comes first, and hashed is set to info.Size when the streamed digest is used. DownloadSignedServerFile replaces the caller's NewFileBytes and CheckNewFile, and the header comment should say so.

The tests need to pin down three things. First, the observer sees exactly the final file's bytes in order for every path: fresh download, one piece at a time, confirmed from the old target, resumed, and restarted after the server changed. Second, a resumed run whose leftover pieces were altered locally, with a server that confirms any digest, is still refused with the content-mismatch message, and the target stays as it was. Third, an honest resumed run is accepted with its leftover pieces confirmed rather than fetched again.